Starting a BF2 server writes the given settings into serversettings.con. Today the only check is for line breaks. A server name or password holding a double quote still ends the quoted value early. A number setting such as max players or time limit takes any text. The server IP can hold blanks or quotes. Any of these can end one setting and start another in the file. The start should refuse such values before anything changes, the running server included, and name the setting that is at fault.

Right now start() builds a table of key/value pairs. The name and password are wrapped with quoted() as the table is built. Every value passes through refuse_line_break, and then all of them are joined as "key value" lines into options. So apart from the port checks, the only thing rejected is a line feed or carriage return. Inside quotes, a double quote in the name still closes the value. A bare field like sv.serverIP or sv.timeLimit can carry a blank followed by more words. The settings file would read those words as something other than the intended value.

What a value may hold depends on how it is written, so each entry should carry a kind: flag, port, text, number or bare. Then one check per kind decides what to refuse. Text is refused for a double quote, because it goes between double quotes. A number must be digits only, up to 2147483647. A bare value must not hold a blank, tab or quote. Ports are already checked with is_port_number, and flags are only ever "1" or "0". I would rather keep the raw value in the table and quote text only when building options. Pre-quoting makes the stored value contain quotes, and then the text check cannot run on it. The table becomes a small anonymous struct with three fields, and both loops unpack key, value and kind.

Edge cases: 0 must stay valid for numbers, since a time limit of 0 means none. I still need to look at how whole_number treats 0 before I rely on it. A run of zeros like "00" should count as zero, the same way is_port_number accepts it. Empty strings are refused for numbers but stay allowed for text and bare values. The refusal must still happen before anything changes, so the check loop stays ahead of the port checks and any action on the running server.

Tests should cover these cases. A name holding a double quote is refused. A time limit of "abc" is refused, as is one of "2147483648". A time limit of "0" or "00" is accepted. An IP holding a blank or tab is refused. A valid name is still written quoted in options.